The System page's processor version labels go stale. They are refreshed only when the page is built, shown or given new master data. An edit, a manual refresh or applied data leaves old version text on screen, even after the unit's answer has changed. The versions should be asked again on every refresh of the page, so what it shows is always current.

Today `queryVersions()` is called from three places: in `initialize()` just before the first `updateUI()`, in `parameterLoad()` only when the type is `Parameter::MasterData`, and in `showEvent()`. `updateUI()` itself never asks. So the IP spin boxes' valueChanged connection, a direct `updateUI()` call and `AppliedData` all redraw without new version text. I'll move the call into `updateUI()` next to where the parameter version is set. Then every refresh path asks, and the three separate calls go away. `parameterLoad()` no longer needs the type, so it gets `Q_UNUSED`. The cost is that online, each refresh now waits for "ZSAFM_VERSION" to answer, which can be slow. I accept that to keep the display current.

One trap: `initialize()` calls `updateUI()` a second time at its end. With the query inside `updateUI()`, that would ask twice while the page is built. That call only exists to bring the modified bar up to date, because the editors were filled before the bar was created. I'll replace it with `showModified(changed())`.

The test should count the queries: one at build, then one each for an IP edit, a combo change, `updateUI()`, applied data, show and a master load. A changed answer should also appear in the labels. An "NG:" reply should replace the version text, and a processor without a line in the reply should keep its old text.